The curve file readers accept values that are not numbers. A word in a column-table field, or an ISO channel value line, or a number written with a decimal comma such as "1,5", is quietly read as 0, as the previous abscissa, or as 1. The result is a curve with points the file never held. Any field a curve takes must hold a finite number. Otherwise the run should end with a message naming the file, the line and the offending text.

Today each reader parses its values its own way. Read_ISO_Channel calls strtod with a null end pointer, so it cannot tell "abc" from "0". Read_Colvane uses sscanf "%lE". When the abscissa fails to read it keeps previousX, and when an ordinate fails it keeps 0. The point-line reader only runs CheckPointFinite. None of them asks where the number stopped, except the ISO reader for the time of first sample. That means "1,5" reads as 1, and apart from that time of first sample, the only error any of them raises is for nan, inf and overflow.

I want one place that judges a value, so I am putting three helpers in this file, beside ColumnField. CheckCurveValue takes the value, its text and the position just after the number. It fails as not-a-number if nothing was read or a decimal comma follows, and as not-finite if the value is not finite. ReadCurveValue serves the strtod callers: an end equal to the start counts as nothing read. ScanCurveValue keeps sscanf "%lE" for the readers that used it, so the numbers they accept read as before. It returns false on EOF, which leaves empty or blank fields at the caller's default of 0, as PAM-View columns need. A word makes sscanf convert nothing, which fails. The second sscanf with %n, which finds where the number ends, is run only when the text holds a comma, since only a comma behind the number matters here. The file needs cmath, cstdlib and number_checks.h. The readers drop their CheckFinite calls, and the ISO reader must stop skipping value lines that start with a letter while values are still due.

Tests should cover the following. A decimal comma in a Colvane field, an ISO value or a point line fails. A word in an abscissa fails instead of repeating the previous one. nan fails as not-finite. A blank PAM-View column still gives 0.